Every launcher start now sets switches for the page engine that shows the login page. Uninstalling the game does not clear them, so settings written under the launcher's file name stay in the registry after the player removes everything. The uninstall should clean up everything the program's starts wrote. That covers the uninstall entry and these engine switches, for every file name the program may have run under. The copy being uninstalled is one of those names. Another is a downloaded update that failed to swap and kept running under its own name.

The first stage of the uninstall copies itself to a temporary file, starts the second stage from that copy and then removes the uninstall entry. It does that through a local DeleteUninstallEntry that opens the Uninstall key in HKEY_LOCAL_MACHINE with the 64-bit view and deletes kUninstallSubkey. The writing side currently lives in another file with its own SetString and WriteUninstallEntry. FirstRunSetup is also starting to write browser feature switches keyed by the running file's name. If the uninstall does not undo those, they outlive the program.

I want the uninstall entry code in one shared place rather than split across two files. The uninstall entry header will hold the values struct and both the write and delete functions. The local delete goes away and the first stage calls DeleteUninstallEntries. Feature switches get the same kind of shared module, with RemoveBrowserFeatures beside WriteBrowserFeatures, so the key layout is decided once.

The hard part is deciding which names to clear. The switches are written per executable file name, and FirstRunSetup uses the running module's name. The program can run under its own copy's name, which is self here. It can also run under the name in IDS_UPDATE_TMP_NAME, when a download's swap failed and it went on as the launcher. So I remove under both. A small FileNameOf takes the text after the last backslash; if there is none, find_last_of returns npos and the +1 gives the whole string. Removal must not fail when a name was never written. The comment needs to explain why two names are cleared, and the header comments need to mention the engine switches. A test should pin that, after the first stage, the switches under both names and the entry are gone, and that missing keys cause no error.